In the MRP deduction frame, the sort order chosen in the view scheme is not applied correctly to the lines. The query is a union, and the scheme's stored ORDER BY text refers to field expressions from the definition. Those expressions do not fit a union's output columns, so the sort breaks or is ignored. Users expect the lines to follow the sort they picked in the scheme, for example by bill number.

Right now loadData appends ViewScheme.OrderBySQL verbatim after the union query. It falls back to "NeedDate, BillType, BillNo, BillEntry" only when that text is blank. OrderBySQL is built from each field's definition expression. Over a union, an ORDER BY can only refer to the output column names, so any scheme sort whose field is an expression or a table-qualified column won't resolve. Both halves of the union already alias their columns by the field names, so I'll sort by those names.

I'll read the "[Sorts]" entry from ViewScheme.Params, which holds pipe-separated "name:dir" items, and look each name up in FColumnFieldNames. I'll keep an item only when it is one of the static columns, meaning an index below FStaticColumnCount. Dynamic columns aren't part of the union's output, so they can't be sorted here. Each kept name is bracketed, and a direction starting with '1' adds " desc". Unknown names are skipped. If nothing is left, the query uses the old default order. A test should set Sorts to "BillNo:0", refresh the view, and check that E1 sorts first among the two lines.